When a Firebird database is a local file, opening or creating it should happen in-process, without first going through the network provider and its authentication. Today only the tool's "db create" command can tell a local file from a server path. The connection code cannot.

The db command holds a private helper, isLocalPath, in its anonymous namespace. It treats a path with no colon, or whose first colon is at index 1 after a letter (a drive letter like "C:\"), as local. Anything else, such as "host:/path" or "host/port:path", names a server. The command uses this only to refuse to create a file that already exists. The database layer builds its DPB without knowing whether the target is local, so a local file probably goes to the network provider first. I want the Impl to add isc_dpb_config "Providers = Engine12" for local paths, so the check has to live in the Fb layer.

I'll move the same rule into Fb, declare it in the header with a comment giving examples, and have runDbCommand call Fb::isLocalPath, so the two places can't drift apart. A test should pin down the edge cases. Absolute Unix paths, Windows drive paths and bare file names count as local. "dbhost:/…" and "127.0.0.1/3051:/…" count as remote, and so does "server:C:\…", whose first colon is not at index 1.